Only the reference photos given to `quorvane calibrate` are turned into absolute paths against the current folder. Every other file or folder named on the command line is kept exactly as typed: the calibrate output file, the process and watch `--calibration` and `--output` values, the process shots and the watch inbox. So a relative name that starts with ':' is read by Qt as one of its built-in resources instead of a file on disk. Every file or folder argument of every command should be made absolute and read as a real path. Empty names should still reach the usage checks.

Today `parse_calibrate_arguments` has its own inline loop over the positional arguments. The loop leaves an empty name or one starting with '/' alone, and otherwise joins the name to `QDir::currentPath()` and cleans it. The comment explains why this is done by hand: QFileInfo would treat a name starting with ':' as a Qt resource and return it unchanged. The fix stops there, though. `parsed.output` in calibrate is taken raw from the parser. `read_run_options` copies `--calibration` and `--output` straight from the parser for both process and watch. `request.shots` is the bare positional list, and `settings.inbox` is the first positional. Any of these, given as something like ":foo", would later be opened as a resource.

Copying the inline expression into four more places would be the obvious move, but it would scatter the same subtle rule. Switching to QFileInfo::absoluteFilePath is exactly what the existing comment warns against. Instead I'll lift the rule into a shared helper next to the other parsing helpers (`parse_options`, `usage_problem`), plus a list version. The calibrate loop then collapses to one call, and its QDir include moves with the logic. `read_run_options` needs the usage header to reach the helper. Because both process and watch go through `read_run_options`, converting there covers their calibration and output in one spot. The shots and the inbox are then wrapped where they are read.

The edge cases stay as they are now. An empty name must stay empty so the existing checks still report "--calibration RIG.qvcal est obligatoire", the missing output, or the missing photo. An absolute name passes through untouched. A relative one is cleaned, so "./a/../b" becomes a tidy path. The inbox is converted after the count check, so the "un seul dossier d'arrivée" error is unaffected.

The test `references_are_kept_as_absolute_paths` becomes `paths_are_made_absolute` and reuses the same reference/kept rows. It still checks calibrate's references. For a non-empty row it feeds the same name as calibrate's output, as process's calibration, output and shot, and as watch's calibration, output and inbox. It then compares each field with the expected absolute form, including `watch.settings.root`, which probably receives the watch output. The empty row returns early after the references check, because an empty calibration or output is a usage error rather than something to compare. The test file has to include the process and watch command headers.